The hidden copy buffer is still a text edit widget, yet it only holds lines for the clipboard. Two stores can disagree: its held lines and any text written into the widget. The buffer should simply hold lines, and the line helpers should read and fill it directly.

Today bufferLines and setBufferLines take a QPlainTextEdit and qobject_cast it to CopyBuffer at runtime. For a copy buffer, reading returns heldLines() when holdsLines() is true, and writing calls setLines(). Every other buffer goes through the document's raw text, one paragraph per line. So there are two code paths behind one signature. There is also a rule to keep: text set through setPlainText or clear replaces the held lines. I want CopyBuffer to keep a plain list of lines, exposed through lines() and setLines(). This header then gets its own overloads taking CopyBuffer, backed by a forward declaration, and the casts come out of the QPlainTextEdit versions. Overloads resolve at compile time, and the rule about writing text into the widget disappears.

CopyBuffer will probably stop deriving from QPlainTextEdit. I still need to check every caller that passes a CopyBuffer where a QPlainTextEdit pointer is expected, and every call to setPlainText or clear on a copy buffer. The existing test relies on that widget behaviour, so it goes. A replacement test should pin a round trip of lines that include an empty line and a trailing no-break space, and setting an empty list should read back as empty.